Claiming a message has to check whether the outbox already holds a claimed or in-flight row for the same phone number. Today that check walks the whole outbox table, so claims slow down as the table grows. Claims should look up busy rows for a number directly. Existing databases at schema version 4 should pick this up on their next start, with no manual step and no loss of rows.

A claim asks whether dbMENSAGEM holds another row for the same FONE that is busy, meaning ENVIANDO is not null or FICHA_VALIDADE is still in the future. With no index that fits this predicate, Postgres scans the whole outbox. Only a few rows are busy at any time, so I want a partial index on FONE that covers just those rows, named ix_mensagem_fone_ocupada. New databases should get it when the schema is created. Version 4 databases need a migration step that creates it, and PgSchema::kVersion has to go up so that step runs. I chose a partial index over a plain index on FONE so it stays small and only the claim check uses it. Its predicate has to match the claim query's OR, or the planner will skip it. The claim SQL itself probably stays as it is, but I still need to confirm it is written as the same disjunction.

The test starts a fresh store and then turns it back into a version 4 database: it drops the index, sets VERSAO to 4, inserts 20000 rows, marks every thousandth row as busy through FICHA_VALIDADE, and runs ANALYZE so the planner's statistics are realistic. After the next start it checks that the version equals kVersion and that EXPLAIN on the claim-shaped query mentions the index by name. Pinning the name makes the index name part of what the test checks.